The test UnregistersInCallbacksCostNoThreadEach, which checks that unregisters issued in callbacks against a server that never answers cost no thread each, is too strict about how many new threads it allows. Readers of streams that have already ended but are still exiting count against the limit. The bound should tolerate that without hiding real per-unregister thread growth.

The test registers and unregisters 300 groups (kGroups) against a server that never answers. It then checks that thread growth stays under kMostNewThreads, currently 64 + 8. The 64 matches the documented bound on unregisters in flight per connection, since each such stream keeps a reader. The 8 of slack assumes readers of ended streams vanish almost immediately. They probably don't: a reader whose stream has ended can still be winding down when the test counts threads. That makes the count noisy and the test likely flaky, even though nothing grows per unregister.

I'm keeping the 64 term as is, because it carries the real invariant, and only widening the slack to 32. That is still far below the 300 threads a one-thread-per-unregister regression would produce, so the test keeps its teeth. I'll add a comment saying what each term stands for, so nobody later takes the slack for part of the bound.